When an undo snapshot still shares the tree's items and an item is edited, that item drops out of the back/forward history: going forward no longer returns to it. Edited items should keep their place in the navigation history.

The history probably tells items apart by their CDirData object. Once an ATREE copy made with ItemsOnly shares those objects, EditDirData appears to give the edited item a fresh copy of its own. Any lookup keyed on the old object then fails, and the item quietly leaves the history. I plan to give each item an identity, drawn from a counter like NextIdentity, that a copy keeps. Comparing contents instead would wrongly merge two items that happen to match.

The test should pin down the exact sequence. Visit a, b and c by display time, then go back from c to b. Take a snapshot and change c's m_nStatus so that c is split off. Then touch b's display time. Going back from b must give a, not c, because c is still ahead of the current position. Going forward must then give b, then c. Because changing m_nStatus alone forces the copy, the test does not depend on time values to trigger it.